When the options file turns out to be damaged (something that is not a file stands in its place), the game sets it aside and writes new options. If that write then fails, for example because the disk is full, the player hears two separate messages. The failure message can claim that what was saved before is kept, but that file was just set aside. The player should get one truthful message instead. It should say where the damaged file was kept, that the game runs on default options, and why they could not be saved. Later save failures in the run should not be reported again.

Today MendOptionsFile calls WriteOptions, which goes through WriteSaveFile with "your options". On failure WriteSaveFile tells the player itself, once a run, guarded by m_bSaveFailureTold. Its wording is meant for an ordinary save, where the old file really stays because the write is atomic. Here the old options file has just been moved aside, so any "kept" wording would be untrue. MendOptionsFile then sends its own message, ending with "." when the save failed. The player gets two messages, one of them possibly false, and the second does not say why saving failed.

I want the failure handed back to the caller instead of told. I'll split WriteSaveFile. A new TryWriteSaveFile checks m_bSavingEnabled, creates the save folder, writes atomically and fills in the failure text. WriteSaveFile keeps its early return while saving is off, then calls TryWriteSaveFile and keeps its tell-once behaviour. WriteOptions gets an optional std::string* failure. With it, WriteOptions uses TryWriteSaveFile. Without it, it behaves as before, so SaveOptions and SaveChangedOptions are unchanged. The Unreadable refusal also fills in failure, naming the path. I considered adding a "kept or not" flag to the shared message, but letting MendOptionsFile compose its own sentence is simpler. It keeps everything in one message, which the header comment promises.

On failure MendOptionsFile appends that the game runs on the default options, which could not be saved, followed by the reason. It then sets m_bSaveFailureTold so a later failing save in the same run is not announced a second time. On success the message stays as before. m_storedOptions is updated only when the write succeeds, on both paths. If saving is off, the mended message would now give "the game runs without saving" as the reason. Whether that path can be reached from MendOptionsFile still needs a look. The header comments for MendOptionsFile, WriteOptions and the two write helpers need updating too.

A test should simulate a full disk with a file-size limit. It should check the reported text, including the OS reason such as "failed (File too large)". Cases: a new player's first save (no "kept" clause), a player who saved before (the clause is there), a damaged profile set aside (no clause), and a pipe in the options file's place. The last should produce exactly one message naming the aside path and the reason, with no second message on a later save.